Loading a schedule means holding the whole file in memory as one byte array, so a file with very long texts costs that much memory before anything is checked. The reader should be able to read straight from an open file, a piece at a time. Texts stored in such a file must still come out exactly as they would if all their bytes were decoded at once as UTF-8. That includes characters split between pieces, byte-order marks, invalid bytes and a character cut short at the end. The value after the text must also still read correctly.

Today `ScheduleStreamReader` is built only from a `QByteArray`. `readInt`, `readBool` and `readBytes` index straight into `m_data` at `m_offset`, so the whole file has to be read up front. I am giving the reader a second way in: a `QIODevice` plus the file's size. `take` then refills a window from the device when it holds fewer bytes than are asked for. It drops what has already been read and reads at least `kWindowBytes` more, but never more than remains. A short read fails with "the file ends too early". Reading the size prefix moves into `readSize`, so the text readers can share it.

The risky part is the texts. A text longer than the window is decoded one window at a time, probably with a stateful UTF-8 decoder from `QTextCodec`, since a single window can end in the middle of a multi-byte character. Decoding each chunk with `QString::fromUtf8` separately would wrongly replace those split bytes. The decoder must handle these cases exactly as `fromUtf8` does on the whole array:
- a byte-order mark at the very start and one in the middle,
- a byte that is not UTF-8,
- a sequence cut off at the end.

A pure-ASCII check can skip the decoder for plain windows, but it must not change any of these results.

The test should write, with `QDataStream`, a text of a few megabytes followed by an int. It then reads them back from a `QBuffer` through the device constructor. It checks that the text equals `QString::fromUtf8` of the bytes, that the int after it is 7, that the reader has not failed, and that nothing remains. The cases cover a repeated `中a`, so characters fall across window edges, plus a leading BOM, an inner BOM, an `0xFF` byte and a trailing incomplete character. Every text is longer than one window.